Opening a table reads every row into memory, which does not scale to large tables. Tables should be read a bounded window at a time, and master/detail following should be driven by the datasets themselves, not by the UI data source relaying scroll and state events.

Today DataSource::setDataset wires three things from the dataset. It forwards dataChanged. It forwards scrolled as masterScrolled. It turns stateChanged into both stateChanged and an extra masterScrolled whenever the new state is Insert or Browse, because a master that begins or drops a row has no key for its details yet. That makes the data source the relay for detail refreshing. The dataset layer is being reworked so that a Table holds only a window of rows and moves it with keyset reads. The dataset side no longer includes DataSource or declares it, so linking a detail to its master probably belongs inside Dataset, which already keeps m_master and m_detailColumn.

I reduce the data source to forwarding stateChanged and dataChanged and drop the masterScrolled relay, rather than keeping both paths and refreshing details twice per move. Whatever still listens to masterScrolled needs a look, so that nothing waits on a signal that no longer fires. The initial stateChanged and dataChanged on attach stay. Tests should check that a detail follows its master on scrolling, on insert and on cancel with no data source attached. They should also check that a data source emits stateChanged once per dataset state change.